In the narrative window, the wheel over the text does not scroll the page. The scroll bar's arrows move the text by a single pixel row, so stepping through a page is painfully slow. Separately, opening a page that starts at the same scroll position as the one before can leave the old page on screen. The wheel and the arrows should scroll by lines of text, and every new page should always show.

Today NarrWin sets the bar's line step to 1, and NarrativeView::Update resets it to 1 on every load. An arrow click therefore moves the page one row. Nothing hands wheel events over the viewer to the bar. I will give the page a line step derived from its font size, bounded between 1 and pageRows, and use it in the constructor and in Update. The main dialog's question pane has the same problem and gets the same treatment. For the wheel, I route the viewer's onMouseWheel to a new bar method, ScrollByWheel. That way the text and the bar scroll the same distance per notch, a multiple of the line step set by the platform's wheelScrollLines. I don't want to compute wheel distances inside the viewer.

The stale page comes from the bar: it repaints the viewer only when its value changes. When two pages both open at row 0, SetValue is a no-op, and the new layout is never painted. Forcing a repaint in the bar's setter would paint twice on ordinary loads. So after View().Update I call NarrHTML->Invalidate() unconditionally. Tests should grab real screen pixels, since a forced grab would hide the bug. One test swaps between two pages at row 0 and checks the colours. Another checks that one notch over the viewer or over the bar moves wheelScrollLines() times the line step, and that an arrow moves exactly one line.